Reading a record batch into row contexts goes through a generic per-cell path for every cell, even for plain columns such as booleans, small signed integers and 32-bit-offset strings. That repeats type work on every row. These common layouts should be read faster, with results unchanged, including for sliced arrays.

Today the only way to read a value out of a Column is cell(), which checks for a dictionary and then goes through dictionary_cell or read_value. Every row therefore pays for a type dispatch and builds a Cell before the key's apply converts it. What I want is for the batch reader to inspect the column's type once, at bind time, and then pull values straight from the buffers. So Column needs to report its layout through plain(). That covers Bool, Int8 through Int64, and Utf8 when the column is not dictionary-encoded; everything else reports Other and keeps using cell(). Column also needs to give access to the raw ArrowArray and a null check at an absolute position. null_at treats a Null-typed column as all null.

The main edge case is offsets. The direct readers index by index + offset(), and the check takes that absolute position. A test should slice both individual columns and the batch itself, with nulls and invalid UTF-8, and compare the results against through_cells.